The INDI observatory writes its images, and checks that the images folder can take a file, straight to the operating system's disk. It does not use the program's file system. This makes it impossible to test a full or unwritable images folder without a real disk. The observatory should work through the program's file system for both, so tests can substitute one.

Today the observatory's constructor takes only a folder, config, clock, bounds and a run-log appender. checkImagesFolder makes the images folder itself with std::filesystem and probes it with raw open, write, fsync and unlink calls, turning errno into the message. openHost also builds a throwaway LocalFileSystem inside the run-log lambda. Since nothing about files is injected, a test cannot fake a disk that refuses the probe block. I will take a FileSystem& in the constructor, right after the clock. IndiState will hold it, and the acquisition setup will get it for the images. The probe becomes a call to folderBlockWriteProblem, which returns an empty string when the folder is fine.

openHost must now accept the program's FileSystem and pass the same one to the run-log lambda. The constructor comment has to say that `files` must outlive the observatory, because only a reference is kept. The message still names the member and the folder. A test should give a fake file system that fails the block write and check that construction, or the check before a plan, throws a RunTimeError naming the folder and the problem.